This test file keeps its own private copies of three test aids: the path to the examples folder, a function that builds the example project with one refinement cycle and chosen records replaced or added, and a function that maps every regular file under a folder to its bytes. Other test files need the same aids, and copying them again would let the copies drift apart. The aids should exist once, in a place any app test can include, and this file should use that shared version.

Today the file defines its own EXAMPLES path under KORVANE_SOURCE_DIR. It also has Contents, which walks the folder recursively and records regular, non-symlink files by their relative path. Its Example function reads example.rec and rewrites the RELX record to a single cycle. It then drops any line whose first four characters match one of the given records, and inserts those records right after the first line, the title. The project-scene test header already defines EXAMPLES the same way and offers ExampleLines. So the path is duplicated, and the two helpers belong beside it.

I am moving Example and Contents into that header as inline functions. Example will read through ExampleLines, and the header will include <map> for Contents. This file then includes the header and drops its own definitions. The header's comment also says where the records go: after the title. That is what inserting at begin() plus one does.

Keeping a file-local copy would also clash. The header declares these names in the same namespace, so an anonymous-namespace duplicate would make unqualified calls ambiguous. Removing the local copies is required, not only tidier. The behaviour must stay byte for byte the same, including the exact RELX text and the four-character match. The rest of the file still uses EXAMPLES, Example and Contents, and those names must now resolve to the header's versions. The existing tests in this file are the check: they should pass unchanged, since they rely on the same project text and folder snapshots as before.